Several request-handler source files each define a namespace-scope flag called `registered` inside an anonymous namespace. When the files are compiled together in a unity build, these definitions collide and the build fails. Each file needs a distinct name so that the unity build compiles.

Today this file registers the command-list-parameter handlers (CreateList, DisposeList, LookUpParameter, AddParameter and ChangeParameter) under HostOp::UtilityRequest. It chains the RegisterRequest calls with && into a const bool named `registered` inside an anonymous namespace. The sibling request files use the same pattern and the same name. Normally each anonymous namespace is private to its translation unit, so the names never meet. A unity build, however, concatenates a folder's files into one translation unit, and all those `registered` definitions then conflict. I could wrap each file in its own named namespace, which is what I am doing for the libraries test helpers. For a single flag, though, a file-specific name like `moduleCommandsRegistered` is the smaller edit.

The initializer is unchanged: the same five selectors, handlers and order, and the same short-circuit &&. Registration behaviour therefore stays the same. The flag is probably not referenced anywhere else, but I should check. I am reflowing the chain onto indented lines to keep it readable. The real test is a successful unity build, and the existing request tests should still pass.